When a form's title bar is hidden and its border width is 4 or more, the top edge gets no border line and no strip of the form colour beneath it. With thinner borders that strip is painted correctly. The hidden-title-bar top should look the same at every border width, so wide-bordered forms don't lose their top edge.

In PaintRing, after the four borderColor strips are filled, the code returns at once when bw >= 4. The hidden-title-bar top strip is painted only at the end, in the `else if (!in.titleBarVisible)` branch. That strip is a one-row borderColor line across the full width over kFrame - 1 rows of in.color between bw and W - bw. The early return skips it, so wide borders never get it. I don't want to drop the early return, because it also skips the Color ring down the sides and the rest of the thin-border work. Wide borders should keep having no ring beside them. So I'll put the two fills in a local lambda. Both the early-return branch (when the title bar is hidden) and the existing hidden-title branch call it. That keeps the drawing in one place.

The test should loop over bw of 1 and 4 with the title bar hidden. Row 0 should be borderColor across the whole width. Rows 1 and 2 from bw to W - bw should be Color. For bw 4, a pixel beside the wide border further down should stay untouched, which checks that no ring gets drawn there.